The comments grid offers editing and opening a comment's URL only through other routes. Right-clicking a comment row should show a context menu with exactly two entries, edit the comment and open its URL, in that order. Users expect both actions on the row itself.

The comments page has a table view, GridComment, and the form already defines ActionCommentEdit and ActionCommentOpenUrl. The existing test goes through the different ways of editing a comment and checks that the row repaints. Nothing lets a user reach these actions by right-clicking a row. The fix is to attach a popup menu holding those same two existing actions to the grid. I reuse the actions rather than building new ones, so their enabled state and handlers stay the same. I give the menu the object name PopupMenuComment so the test can look it up with findChild on the window.

The grid also needs a custom context-menu policy, or some other hookup, so the menu opens at the cursor. That probably lives in the page setup code, which I still need to check. The test should pin the menu's exact action list and order: edit first, then open URL, and nothing else. That catches a stray separator or a wrong action.